Backups, archives and the settings file each write their output in their own way, by path, and the results are uneven. A copy can come out readable by more people than the original. Opening an object that is not a regular file can hang: a named pipe waits for a writer. A fixed temporary name can be blocked or left behind after an interruption. I want every file a save writes to appear whole or not at all, without leftovers. A new backup must never replace an existing file. A copy must give no wider access than its source, and the settings file must be readable by its owner only.

Today the platform layer offers one path-based copy, platformCopyFile(source, target). The tests pin down three things about it: it copies the bytes and the modification time, it refuses to overwrite an existing target, and it leaves no target when it cannot start (a missing source, a folder as source, a target in a missing folder). Nothing checks the mode of the new file. Because the copy is reached only by name, every caller that wants to read, archive or replace a file opens it again by path and cleans up failures by path. Judging from their tests, the archive code and the settings writer each keep their own staging file under a fixed name. A settings save can fail simply because a folder holds "qk_revkeeper.tmp", and an interrupted archive leaves a staging file that the next run has to replace.

So the fix is to build these operations on handles. platformOpenRead opens a source once and accepts only regular files, without blocking. platformCreate with kPlatformCreateExclusive makes a new file, platformCopyInto copies between two open handles, and platformClose reports whether the writes held. For output that has to appear atomically, createStagedFile stages in a folder, and platformPublish gives the staged file its final name. In kPlatformStageNew mode publishing never replaces and reports kPlatformFileExists. In kPlatformStageReplace mode it replaces, which suits settings. A staged file closed without being published leaves nothing behind. I could keep platformCopyFile and add a type check and a chmod after creating the file. But that opens the same path more than once, and it leaves cleanup to name-based removal, which the fixed-name failures above show is fragile.

The staged file is unnamed where the system allows it and named otherwise. Both paths need the same tests. So I run the staging test twice and use FaultPlan to fail kPlatformOpCreateUnnamed with kPlatformIoError on the second run, which forces the named fallback. In both runs and both modes, the folder must hold only "taken" once the file is closed, and "taken" must hold the old bytes after a refused new publish and the new bytes after a replace. The file left after the replace must be 0600.

For the copy I keep the test with more than one buffer of data and the backdated modification time. I set the source to 0640 and require that the target's mode has no bit outside 0640. An exact match would be wrong here, because the umask may take bits away. The /proc/self/status case still matters. It reports a size of 0, so the copy must read until end of file and not trust the size. The test helper copyFile opens both ends, copies, and only counts success if closing the output also succeeds.

For opening, the test covers a regular file and a /proc pseudo-file, which both open. A missing path, a folder, a FIFO and /dev/null do not open. The FIFO is the case that must not wait: opening it for reading would block without a writer, so the open has to avoid blocking and then check the type. The old test that a copy which cannot start leaves no target no longer has a single call to test, and the new open tests cover what it covered.

Callers have to change with this. archiveFile takes the opened input and output handles along with their names. The backup namer returns a plan holding the path and the files to prune, and no longer deletes files itself. The settings writer stages in replace mode so that its file ends up 0600 even when an older, wider file was there. The archive tests that covered failures and leftovers probably move to where staging now lives, and that still needs a look.